The map view can only show the 2D map. There is now a 3D mode that renders the level from a walking camera, but the Windows map view has no way to show it or to take input for it. When the 3D mode is on, the view should show the rendered frame. The frame should be scaled to fit, keep its aspect ratio, be drawn in the game's palette, and have black bars around it. A left click should select what is under the cursor. Holding the right button and moving the mouse should turn the camera. Hovering should update the hover information. Other mouse input, such as the wheel and middle button, should do nothing in 3D.

Today Paint in the map view only knows two paths. If ViewHasContext() is true, DrawFrame renders the map into the paint DC. Otherwise it falls through to whatever the rest of Paint does. MapViewProc sends mouse messages to the 2D input state machine once TakesInput() allows them, and WM_COMMAND goes to the same place. Nothing here looks at view3d.active, so switching into 3D would leave the 2D map on screen and let 2D clicks edit the map behind the camera.

For painting, the 3D renderer already gives me a RenderedFrame: an 8-bit picture with a width and height. I can put it on screen with GDI alone. I build a BITMAPINFO with 256 RGBQUAD entries filled from basePalette. I use a negative biHeight so the rows go top first. Then StretchDIBits does the scaling, with COLORONCOLOR because it suits palette-indexed pixels. I don't use the GL context here, because the frame is software-rendered and already in memory. The DIB row stride has to be a multiple of 4, and the frame's width is one, so I can pass the pixels as they are with no copy. PictureRectInView gives the letterboxed rectangle. I fill the four bars around it with the black stock brush, skipping any bar that is empty. If the rectangle has no width or the frame has no pixels, I stop after the bars. This branch goes first in Paint, before the context check, and it still calls EndPaint.

For the mouse, I want a separate handler that runs before the normal switch and returns whether it consumed the message. WM_LBUTTONDOWN passes the client size to View3dClick so the click can be mapped into frame pixels, then redraws. WM_RBUTTONDOWN starts turning: it records the x position and captures the mouse, so a drag that leaves the window keeps working. WM_RBUTTONUP stops turning and releases capture, but only if this window holds it. On WM_MOUSEMOVE, if MK_RBUTTON is not in wParam, turning is cleared. That covers a release we never heard of because capture was taken away. While turning, MouseTurn gets the x delta and the view redraws. Otherwise View3dMouseMove updates the hover, and frameOfView.hoverChanged fires only when the hover really changed. Every other message in the mouse range is swallowed, so the wheel and middle button cannot zoom or pan the hidden 2D view. Messages outside that range fall through to the normal handling. I keep WM_COMMAND out of this path so the thing-type popup menu still works.

The mouse path is only half the story. Keys and menu items come from the frame window. It needs a check item for 3D and for the high-resolution scale, new key codes for W, Tab, PageUp/PageDown and Shift, and a 10 ms timer that advances the walker from a performance-counter clock and redraws. The status bar also gains red owner-drawn parts, so WM_DRAWITEM has to be routed there. The map script gets walk, turn, 3D click and camera commands so this can be driven without a window.

Edge cases: a window narrower or wider than 4:3 gives bars on only two sides, and zero-size bars are skipped. A minimised client gives a rectangle with no width, and I return early. A palette shorter than 256 entries leaves the remaining colours zeroed. Hover events must not fire on every move.

The tests belong at the script level. Walking for N tics with given keys should move the camera by a fixed amount. Turning by some number of pixels should change the angle in a fixed way. A 3D click at a frame pixel should select the expected line, sector or thing. Commands given while 3D is off should fail with "the 3D view is not shown". The GDI painting itself is probably best checked by hand.